Under a dark application palette the grid's row header shows text that can be hard or impossible to read. Row numbers on the highlighted tint (the selected, focused or edited row) are drawn in the palette's button-text colour, which turns light in a dark theme and washes out against the fixed pale tint. The edited row's marker is always a hard-coded blue, which is dim on a dark plain face. Row header labels should stay legible in both light and dark palettes, matching the column header, so that users of dark themes can see which row they are on and which row is being edited.

Right now `PaintRow` fills the inner part of the button with `CLR_HEADER_TINT` in two cases: when the edit state is `ES_EDITBOX`, and when the row holds the selection mask (LVIS_SELECTED in row-select mode, otherwise LVIS_FOCUSED). After that `PaintRowText` chooses the pen from the edit state alone. If the row is edited (ES_EDITBOX or ES_CHOICELIST) it uses the fixed `kEditedRowText` blue. Otherwise it uses `QPalette::ButtonText`. So the text colour never depends on what is actually underneath it. The tint is a fixed colour and does not follow the palette. In a dark palette ButtonText is light, which gives light text on a pale tint. The blue is written on the plain face for ES_CHOICELIST, and that face is dark under a dark palette. Both cases lose contrast.

The fix is to find out in `PaintRow` whether the tint was painted, and to pass that to `PaintRowText` as a new parameter. The header declaration has to change to match. Recomputing the tint condition inside `PaintRowText` would mean copying the selection-mask logic, and the two copies could drift apart. A `bTinted` flag set right where the fill happens keeps the text and the background consistent.

With the flag, four cases follow. An edited row on the tint keeps the blue, because the tint is fixed and the blue already reads on it. An edited row on the plain face uses `QPalette::Link`, which a dark palette keeps light. A non-edited row on the tint uses `ReadableTextOn(CLR_HEADER_TINT)` to get black or white by contrast. A non-edited row on the plain face keeps ButtonText. The column header's `paintSection` gets the same treatment through a colour argument on `DrawText`, and the include for the readable-colour helper goes in at the top. I'll update the `kEditedRowText` comment to say it only applies on the tint.

Edge cases. ES_EDITBOX always counts as tinted, so its text stays blue. ES_CHOICELIST with the row also selected counts as tinted through the mask branch, so it also keeps blue. ES_CHOICELIST without selection falls to the Link colour. A test should render the header under a light palette and a dark one. It should check that a focused, non-edited row gets the contrast colour and not ButtonText. It should check that the plain-face ES_CHOICELIST row takes the palette's Link colour. It should also confirm that a row which is neither tinted nor edited still uses ButtonText.